A job that could not be written at first, and is written later by a retry or into a fallback folder, is never announced to anything else in the program. The clipboard and the record of the shown job keep pointing at the wrong file or at nothing, even though the job now sits on disk. Whoever watches job files, such as the main window, should be told about every file written this way: its name, what it holds and its job number. Then a late or relocated save is treated like a normal one and the operator gets the real path.

Today `Retry` walks the waiting jobs and calls `SaveTraceFile` for each. A success pushes the job number into `SavedLate`; a failure keeps the job in a `waiting` list, and `FJobs` is replaced by that list. `WriteToFolders` tries each non-empty folder in turn, records the first folder that took a job and each file name in the fallback, and adds jobs no folder would take to `Lost`. It then clears `FJobs`. Neither says where a file went beyond that summary, and `SavedLate` holds only numbers. A caller therefore cannot learn the file name or the records of what was written, which a subscriber to job-file events needs.

I'll give both methods an optional callback of the header's `TWritten` type, defaulting to empty so existing callers are unaffected. It receives the file name, the `TJobFileWrite` and the job number. I won't call it inside the loop. A listener might re-enter this object, for example to count unsaved jobs or add one, while `FJobs` is half moved-from. So I collect the written jobs, moving them out, and invoke the callback only after `FJobs` is whole again. In `Retry` the success path now runs after the try block, with a `continue` on failure, so the job is moved only once. In `WriteToFolders` I keep a job only when there is a listener, and pair it with the actual written name, which may carry a "-2" style suffix rather than the job's original name. The local flag `written` clashes with the parameter name, so it becomes `taken`.

The window's retry path now goes through its job-files wrapper, which probably passes this callback along to publish events. Tests should check three things. A late retry and a fallback write each report the actual file name and job number once per written job. Failed or lost jobs are not reported. A listener that inspects the waiting count during the callback sees the final state.